Today the bar mass table can only be built from a single drawing's analysis. Users who run several drawings want one combined table with the bars of all of them counted together. Each drawing's bars should be counted exactly as a single-drawing table counts them.

MassTableOf builds a TMassTable from mmPerUnit and fills it in one pass over a single analysis. When the trace is not detailed, it adds each Tally record's label and length. Otherwise it walks the circles bar by bar, so that a label like "4-D25" on a circle that found one line counts as four bars of that length. Because construction and filling are fused, there is no way to feed a second drawing into the same table. I am splitting the filling into AddBarsTo, which takes the table by reference. MassTableOf then only constructs the table, calls AddBarsTo, and returns it. The early return in the non-detailed branch becomes a plain return. Duplicating the loop for a multi-drawing caller would let the two counts drift apart, so I am not doing that.

The header needs a declaration for AddBarsTo. One table carries one mmPerUnit, so a caller that combines drawings must use a single scale for all of them. I expect the command-line side to use the new CommandLineStem to name the combined output, but how it does so still needs a look. A test should check that AddBarsTo over two analyses gives the same totals as adding each analysis's MassTableOf result. It should cover both a detailed and a non-detailed trace. It should also confirm that MassTableOf output stays identical for a single drawing.